The wage-summary walks in the AW ceiling code (summing earlier months, computing and projecting the ceiling) decide whether they found a starting row by checking end-of-file after a nearest-key search. That check does not reliably say whether the search succeeded. A walk can then start on a row it never found, and the opening month can be picked up from a stale position. These walks should trust the search's own result, so that ceilings and year-to-date sums are correct.

Today sumEarlierMonths and ComputeAwCeiling call y.findNearest on the employee code and the January period of the year. They then loop while !y.eof(), breaking when the employee or period moves past the run's pay period. ProjectAwCeiling does the same search and sets openMonth from y.field("PERIOD") unless eof is set. All three treat "not at eof" as meaning "the search landed somewhere valid". That is probably not what the table promises. findNearest returns a bool, and a failed search may leave the cursor where it was rather than at eof. The walk would then read fields from an unrelated row.

The fix is to take the bool from findNearest and use it. In the two for-loops I capture it as the loop's init variable `on` and make the condition `on && !y.eof()`, so a failed search never enters the body. For ProjectAwCeiling I keep the result as `found` and derive openMonth from it instead of from eof. The same pattern is needed at every findNearest walk, including the CPF wage sums, the rate-row lookup, the prior-months AW walk and the recurring allowances. Tests that positioned the pay header should assert that findKey succeeded rather than ignore its result.

The plain loop that follows in ProjectAwCeiling still tests only !y.eof(). It needs a look for the same failed-search case. A test should cover an employee with no summary rows for the year: the walks should add nothing, and openMonth should stay empty rather than come from a leftover cursor row.